Reading Hamlib commands from the TCP client is more expensive than it needs to be. Every time a command read has to wait, the relay first tries a non-blocking read, then waits for readiness under the read deadline, then reads again. That is a lot of work per wait on a busy rig-control link. The command read should be a single asynchronous read, and the deadline should cost almost nothing when commands keep arriving. The behaviour must not change: a quiet client still times out after the configured command-read interval, partial lines are kept, and real socket errors are still reported.

Right now `readCommand` works out a local deadline from `settings->timings.commandRead`. It scans the buffer for a newline and, when there is none, calls `conn.read_some` without blocking. On `would_block` or `try_again` it awaits `waitReady(conn, wait_read, deadline)`. A `timed_out` result returns an empty `CommandRead`, any other error returns that error, and otherwise the loop reads again. So each wait costs a failed read, a readiness wait that probably sets up its own deadline machinery, and a second read. The WebSocket side is moving to a watchdog for its read deadline, and I want the command reader to follow the same model.

The plan is to await `async_read_some` directly, bound to a cancellation slot from a `commandCancel` signal that belongs to the client. One steady timer is created in `Handle` and serves as a watchdog. It is armed only when a read is about to wait and no armed wake-up would come by the current deadline, that is, when `commandWatchdogAt > commandDeadline`. It stays armed across reads. Because of this, a stream of commands arriving faster than the timeout re-arms only when the stored wake-up time falls behind the moving deadline. That is far cheaper than a timer per wait. The deadline moves into a member, `commandDeadline`, so the wake-up can compare against the latest value.

The wake-up handler needs care in several places. It holds the client through `weak_from_this()`, so it does nothing if the relay has gone away. A counter of arms lets a stale wake-up recognise itself and return. On firing, the handler clears `commandWatchdogAt` so the next waiting read arms again. If no read is waiting, it stops there. If a read is waiting but the deadline has moved past now, it re-arms. Only when a read is waiting past the deadline does it set `commandTimedOut` and emit `cancellation_type::all` on the signal. Back in the loop, `operation_aborted` together with `commandTimedOut` and an open socket maps to the old empty `CommandRead`. An abort on a closed socket, or any other error, still returns `errorOf(ec)`. I reset `commandTimedOut` before every read and set `commandWaiting` around the await, so the handler only ever acts on a read that is actually pending.

I also have to protect buffered data. A cancelled read has taken no bytes, and since `buffer.resize(old + n)` runs before any early return, the partial line at the front of the buffer survives a timeout. End of stream still drops an unfinished line, as it does today. Outside this function, the header needs the timer, deadline, wake-up time, arm counter, signal and the two flags, plus the declaration of `armCommandWatchdog`.

Tests should pin down several behaviours:
- A client that connects and sends nothing gets the timeout result after roughly the configured interval, not an error.
- A client that sends half a line and then goes quiet times out, and after sending the rest the full command comes out intact.
- Commands sent steadily just under the interval never time out.
- Closing the relay while the watchdog is armed causes no crash or late cancel.
- A peer that closes during a wait gets an error rather than a timeout.